When a Curl handle has a close-socket callback and is used through a multi or with a share, libcurl can keep its connections pooled and close them later, after the Python Curl object has been closed and freed. The close-socket callback then receives a pointer to an object that no longer exists, which can crash the interpreter. Such late closes should be handled cleanly: the socket must still be closed so no descriptor leaks, and the Python callback should only run while its Curl object is alive. This matters for long-lived multis and shares that outlive their easy handles.

Today every callback row in curl_callback_options gets its data option set to the CurlObject itself: do_curl_setopt_callable passes self to curl_easy_setopt for the data option. For most callbacks that is fine, because libcurl only calls them during a transfer on that easy handle. CLOSESOCKETFUNCTION is different: libcurl stores CLOSESOCKETDATA with each connection, and a connection kept in a multi's or a share's pool can be closed long after util_curl_close has run and the object has been freed, so closesocket_callback casts a stale pointer.

The data therefore has to be something that outlives the object. I'll give the close-socket option its own small heap record holding a lock, a pointer back to the CurlObject (cleared when the object closes), a holder count and a flag saying whether a share may have pooled its connections. Rather than special-casing CLOSESOCKETFUNCTION inside do_curl_setopt_callable, I'll add an optional user_data hook to CallbackOption: it returns what the data option should point at, or null with an exception set, so an allocation failure turns into MemoryError before any field is replaced. The record is made once, on the first setopt, and reused after. The callback itself takes the record's lock for its whole run and hands the pointer to the existing body; when the pointer is null it just closes the socket, matching what the body already does when no callable can take it. Holding the lock throughout means a thread closing the object waits rather than tearing it down mid-callback.

Lifetime is the hard part. The object is one holder; each multi that may pool its connections is another, so CurlMultiObject gets a growable set of held records that it releases when its libcurl handle goes. A handle added to the same multi repeatedly would otherwise pile up entries, so duplicates are dropped with a sort and unique before the set grows. Shares are worse: libcurl gives no signal that a share's pool is done with a connection, so a record that may have reached a share is never freed. That flag is set at creation if a share is already attached, and also from do_curl_setopt_share when a share is attached later. In util_curl_close the detach happens after curl_easy_cleanup, so closes during cleanup still reach the live object.

Besides this header, the callback file, setopt and close paths change, and the multi code must hold a handle's record when the handle is added (the creation path only covers a multi already on multi_stack) and release all holds when the multi handle is freed; those spots still need a look.

A test should add a Curl with a close-socket callback to a multi, run a transfer so a connection is pooled, close the Curl object, then close the multi: no crash, the Python callable is not invoked, and the socket does not leak. The same with a share attached before and after the callback is set, and repeated setopt of the callback, should pin the remaining cases.